Reading real numbers does not build with a standard library that lacks floating-point `std::from_chars`, and some toolchains we need to support are in that position. I want the project to build there, with a way to select that at build time. Every conversion must give exactly the same result as it does today. That means correctly rounded values, a subnormal kept as a real nonzero value, and the same out-of-range and underflow outcomes. The result must also not depend on the process locale, so a comma decimal separator must change nothing.

`convert_real` builds a plain form, `[-]mantissa[e[-]digits]`, in a 128-byte stack buffer, or in a `std::string` when it is larger. It then calls `std::from_chars` with `chars_format::general`. An `errc::result_out_of_range` result sends it into the existing branch that works out the exponent, so an underflow becomes zero. The only thing tying this code to `from_chars` is that single call. So I will keep the plain-form building and the out-of-range handling as they are, and route just that call through a small helper. The helper calls `from_chars` normally and uses a C fallback when the build defines a macro for it.

For the fallback, plain `strtod` is not enough, because it reads the decimal point from the global locale. Calling `setlocale` would change process-wide state. Instead I create one static "C" `locale_t` with `newlocale` and call `strtod_l`. `strtod` also has different error rules. It can set `ERANGE` on underflow even when it returns a nonzero subnormal, while `from_chars` reports such a value as valid. So I treat `ERANGE` as out of range only when the result is zero or infinite, and otherwise accept the value. If `end` does not land at `text + len`, that becomes `invalid_argument`. The plain form only holds a sign, digits, a point and an `e`, so `strtod`'s extra syntax (hex, inf/nan, leading spaces, '+') probably never comes up, but that is worth confirming. `strtod` needs a NUL terminator, so the size calculation gains one byte and the text is terminated after the exponent in both paths.

Tests should run both build modes against the same cases. These include a subnormal such as 1e-310 staying nonzero, 1e-400 going through the underflow path to zero, and 1e400 reported as out of range. They should also cover a mantissa long enough to need the heap buffer, including the terminator, and conversion under a non-"C" process locale.